When a title is corrected in the title editor and the correction is only written when the window closes, a connection that dropped in between is not handled the way the other screens handle it. The user should be told that nothing was saved and asked whether to close anyway. Answering no must keep the window open with the correction still pending. Closing again once the database can be reached must write the correction exactly once. Otherwise a correction to a title's value and balance can be lost silently, or applied twice.

The title editor, T_frmEditOperacao, keeps the user's corrections in its CDS dataset. After a title is opened with DBGrid1DblClick, a value is set in EdtValor and _btnAlteraClick is pressed, the dataset holds one pending change, and that change only reaches MOVIMENTO_GERAL when _btnFecharClick closes the window. The other lost-connection cases in this test suite, the assignor register and the purchase entry, already check that a write after derruba is refused and reported. This editor has no such check yet. Its close path probably needs a look: it most likely applies the updates and closes whatever the result, so a failed apply could discard the correction without a word.

What I want on close is this. If applying the pending change fails, the user sees the same kNadaGravado text the other screens use, followed by a question asking whether to close anyway and lose the unsaved changes. Answering mrNo must leave the window alive and the CDS still holding its one change, so nothing is lost and nothing is half-written. A second close, with the database reachable again, must apply that single change and close without another dialog. I'm reusing the confirmation wording and the existing kNadaGravado message rather than inventing a new one for this screen, so users get the same message everywhere. The fix in the editor's close handler probably belongs in that file, and I still need to confirm how it reports a failed apply.

The test drives the real form. It seeds a single open title worth 700 with a balance of 700 for assignor 7. It sets the header fields Chamador, NoAditivo, CodigoCedente, NomeCedente and DataEntrada, calls MostrarCabecalho, and shows the form as an MDI child through platform::ShowChildWindow, which is why the mdi header is needed. It then changes the value to 750 and asserts ChangeCount is 1 before breaking the connection.

The edge cases to pin down are these. The window must survive the refused close, which I check with a QPointer that stays non-null. The change count must not drop to zero or double. After the second close, deferred deletes are flushed with sendPostedEvents so the QPointer becomes null. Finally, the table must contain exactly one row with VALOR_TITULO and SALDO both at 750. That proves the balance followed the value and the write happened once, not once per close attempt.

VERIFY_DIALOGS after each close makes sure the first close shows exactly the expected confirmation and the second shows nothing. The second close depends on the environment being usable again after derruba, which is probably how the earlier tests in this suite recover as well.